When adb stops before it answers (for example because something else ended it), the wireless pairing sheet can stay in "pairing" or "connecting" indefinitely, with every control disabled. A run the sheet never cancelled itself should end in a failure message the user can read. If the phone did connect after all, the sheet should show it as connected, so the user is never left stuck.

In pairStep and connectStep the error handlers turn the exception into text through pairingFailure and failureText. Both return an empty optional for a cancellation. Today an empty result is handled the same way as a run the user cancelled. pairStep calls finish without setting a phase, and connectStep skips setPhase. If cancelled(run) is false but the error is still a Cancelled (adb ended by someone else's signal), nothing ever moves the phase out of pairing or connecting. My fix is to check only cancelled(run) to decide whether to stay quiet. When the run was not cancelled by us, I fall back to a fixed sentence, "adb was stopped before it answered.", through value_or. I am keeping the cancellation handling inside pairingFailure and failureText as it is, because other callers probably rely on it.

The browser model also has to stop reporting stops it never asked for as cancellations. A Disconnect of the address should come back as "it was disconnected meanwhile.", and adb killed from outside should come back as a failure, not Result::cancelled. A test should run each route: pairing, adb connect, the listing after connect (once and every time), a Disconnect, and the browser model's own answer. For each route it should check the final phase text, and that no job is left behind.